The test harness's faulty file environment can only fail a single read, write or truncation. That is not enough to show that dictionary changes happen whole or not at all. A change now also flushes files and folders, reserves space, renames and deletes, and none of these can be made to fail. There is also no way to act out a disk that stays broken after the first error, or files that can only be opened for reading. I want the fault environment to reach every operation that alters or flushes a file or a name. It should be able to keep failing until healed, and it should be able to refuse opening files for writing. That way the atomicity and read-only tests can drive every failure point.

Today FaultyDictEnv wraps the default environment and counts down to one failure among three kinds of operation: Read, Write and Truncate. Its File wrapper ticks on reads, writes and truncations. The environment itself only forwards FileExists, DirectoryExists, CreateDir and OpenFile. Once the countdown reaches zero it throws EInOutError(EIO) a single time and then stops. The new atomicity tests need to fail "the n-th change operation" for every n until one run succeeds. That only works if every step a change takes goes through a counter. Right now renames, deletions, directory syncs, file syncs and reservations pass through uncounted or do not exist in the wrapper at all.

I am adding a Sync kind and a catch-all Change kind. Change matches any operation that is not a Read, so that one counter runs over writes, truncations, reservations, syncs, renames and deletes in order. I could list every kind separately instead, but the test only cares about the order of mutating steps, and a single category keeps FailEverywhere simple. Reserve counts as Truncate because both change the file's size. The file wrapper also has to forward Sync, Reserve, TryLock and Linked to the base file. Otherwise it would not satisfy the interface, or it would quietly lose locking. TryLock and Linked do not tick, since they change nothing. The environment gains RenameFile, DeleteFile and SyncDirectory overrides. Rename and delete tick Change, and SyncDirectory ticks Sync.

For a disk that is gone or full, FailAt takes a sticky flag. When it is set, the failure leaves a failing state behind, so every later matching operation throws too, until Heal clears it. This matters because the rollback itself may then fail, and the next Open has to finish it. FailAt also resets the failing state, so an earlier sticky run cannot leak into the next one. One edge case to keep correct: once the state is failing, the countdown must not decrement further, and a non-matching operation must return before it touches anything.

For read-only media I add SetReadOnly. With it set, OpenFile throws EACCES for any mode other than ReadOnly. Open now catches EACCES, EROFS and EPERM on an existing pair and falls back to reading only. The probe of a lone file now opens it ReadOnly, so that probe is not refused.

The tests should check two things. First, for each change and each n, with both one failure and a sticky failure, the pair ends either byte for byte as it was or with the new cards complete, including after reopening. Second, a read-only pair still opens, still answers lookups, and refuses changes.